The startup benchmark compares quorva's start against a bare minimal window and reports time and peak-RSS ratios with goals of 1.30 and 1.15. That baseline has no text, so part of quorva's apparent overhead is simply the cost of fonts and text layout that any window with words pays. Readers of the numbers cannot tell how much of the gap is quorva's own. I want the benchmark to also measure, in the same interleaved runs, a minimal window that carries a menu bar, tool bar and status bar of text, and to report quorva against that as well, for scale.

Today the benchmark's main loop runs quorva with --check-first-paint and the folder, then the binary at MINIMAL_BINARY with no arguments, swapping which goes first on each pair. It collects wall milliseconds and peak RSS from wait4 into quorvaMs, minimalMs, quorvaKb and minimalKb, plus per-pair time ratios. It prints medians, the time ratio against its goal of 1.30 and the RSS ratio against 1.15. The one baseline is a window with nothing to draw in the way of text. Anything real with menus pays for font loading, shaping and layout, so the ratios mix quorva's own overhead with a cost no application can avoid.

I'll add a third measurement: the same minimal binary started with --text, which should show a menu bar, tool bar and status bar of text. The minimal program itself needs that flag. It lives outside this file, so I need to check it and add it if it is missing, and make sure it still ends after its first paint as the plain mode does. I'll run it right after the plain minimal inside runMinimal, so it shares the alternating order. Quorva then sometimes runs before both minimal starts and sometimes after both, and the text run always follows the plain one. That is fine for a scale figure, though it is not the strict pair swap the main comparison gets.

I will not change the existing ratios or their goals. The goals are set against the bare window, and swapping the baseline would quietly move them. Instead I'll print an extra line labelled "for scale": the text variant's median milliseconds and peak RSS in MiB, and quorva's median time and RSS divided by it. I'll use the ratio of medians here, not a median of per-pair ratios, since the line is context rather than a gate.

Failure handling has to cover the new run too. If t.exitCode is nonzero the benchmark should bail out as before, and the message should name all three exit codes so the failing one is obvious. The text timings go into new vectors, textMs and textKb, filled only after the exit-code check, so a failed run never feeds a median. The header comment at the top of the file describing part (a) should mention the extra baseline and why it exists.

To test, I'd run the benchmark with a few runs and check three things: the new line prints, the text variant's time and RSS sit at or above the plain minimal's, and forcing the --text start to fail gives exit 1 with the three-code message. I'd also check that the existing ratio lines come out as before.